Transfers with the unit can fail quietly and leave the wrong things behind. If the unit stops answering partway through, the transfer waits forever. A receive error during a transfer shows its message box while the socket event is still being handled and leaves the transfer unresolved. A unit that sends more data than the length it announced keeps having that data written to disk. A failed receive leaves a partial local file that looks like a real one. Each of these should end the transfer with a clear failure line and leave no partial file. Frame splitting should use the shared link library, as the other tools already do.

Today CDeviceLink keeps its own byte ring. OnData copies incoming bytes into ring_ in chunks no larger than its free space, or the whole rest at once when it has none. ExtractFrame then slides forward byte by byte until it finds the sync marks and a length the ring could hold, and hands whole frames to ProcessFrame. The other device tools are moving to unitlink's transport and frame cutter, so this link should move too. I will replace ring_ with cutter_ and let its Feed callback return whether to continue, which keeps the existing closeCount_ check that stops processing once a handler closes the link. One thing still needs a look: the cutter must be set up to keep the checks ExtractFrame made here, the sync marks and the lower length bound of kLengthBias, because those differ from the plain length limits the other tools used. The constructor takes unitlink::ILinkTransport, and a small MakeDeviceLink factory builds the link on a unitlink::CNetSocket so callers do not need to know about the socket class.

The hang comes from nothing ever timing a transfer step. Once open, ready, a packet or the close has gone out, the code only reacts to frames that come back. I will record stepSince_ when DoSendFrame sends a frame while file_ is open, and again when a type 4 or type 6 frame arrives. Whoever is waiting on the transfer then calls CheckStepWait with the current time. Because all state lives on the transport's thread, the check runs through RunOnLinkThread. If no transfer is running (file_ null or state_ kIdle), it returns false. If now minus stepSince_ is still within stepWait_, the transfer is still going and it returns true. Past that, it fails the transfer with a message that gives the wait in whole seconds. The comparison is `<=`, so reaching the limit exactly still counts as in time. The default wait lives in the header, and SetStepWait lets tests shorten it. I chose a polled check over a timer inside the link because the waiter already loops, and a timer would need its own thread handling.

OnReceiveError currently calls MessageBox straight from the socket event and then closes. I will fail the transfer first when connected_ and fileOpen_ are both set, so the waiter gets a failure line instead of a transfer that never ends. Then I close, and post the message box through transport_->Post so it appears only after the event has been handled.

In ReceiveDataPacket, before fwrite, a packet that would take bytesDone_ past fileLength_ now gets a negative ack and fails the transfer at once. Reaching the announced length exactly is still accepted. HandleCloseReply's length message and the new one share LengthErrorText, so both read the same. The overflow message reports bytesDone_ plus the packet length, which is what the unit tried to send.

FailTransfer now removes the local file when the failed transfer was writing one, meaning file_ is open and direction_ is kUpload. It has to read that before calling EndTransfer, which probably closes file_ and clears the state. The removal passes an error_code, so a file that is already gone or locked does not raise an exception. That matters because FailTransfer can run from the receive-error path.

Tests with a fake transport should cover the following. A transfer whose unit goes silent makes CheckStepWait return false with the timeout line once the wait has passed, and true just before. Any send, or any reply of type 4 or type 6, restarts the wait. CheckStepWait returns false when no transfer is running. An oversized data packet is refused with a negative ack, fails the transfer, and leaves no local file. A packet that lands exactly on the announced length is accepted. A receive error during a transfer fails it, and the message box appears only after the event has been handled.